When a collection or table view is built and resized while it is still hidden, it lays itself out against the wrong size. The viewport's own size only catches up once the view is shown, so cell sizes, scroll ranges and scroll-to-item positions are computed for a stale or empty area. Table rows take their width from that stale size, so they come out wrong until something forces a relayout. Views without scroll bars should lay out correctly as soon as they are resized, even before they appear on screen, the way they do on the phone.

Today CollectionView reads viewport()->size() everywhere it needs the visible area. That covers the check in layoutIfNeeded against laidOutFor_, the call to layout_.prepare, the page steps and ranges in updateScrollBars, visibleRect, and the clamping in scrollToItem. TableView's adapter also takes row width from cv->viewport()->width(). The trouble is that QAbstractScrollArea resizes its viewport only when the view gets its resize handling, and for a hidden widget that waits until it is shown. So a view that is sized before it is shown lays out against the old viewport size.

I want a single accessor, boundsSize(), that every one of these places uses instead. When both scroll bar policies are Qt::ScrollBarAlwaysOff, the viewport fills the whole area inside the frame, and maximumViewportSize() already reports that from the widget's current geometry, with no need for the viewport to have been resized. With scroll bars that might appear, maximumViewportSize() can be larger than the real viewport, because it ignores the bars. So in that case I keep viewport()->size(). I could instead force the viewport geometry by hand or send a synthetic resize event, but that means fighting QAbstractScrollArea's own layout. Reading the size it would compute is simpler and easier to reason about.

The accessor has to be public, because TableView's adapter needs it for row widths. laidOutFor_ must be stored from the same source it is compared against, otherwise layoutIfNeeded would relayout forever or never. The text editor gets both bars turned off, matching the wheel-and-caret scrolling on the phone. Only views with both bars always off take the new path. Any view that leaves a bar on the default policy behaves as before, including its old problem while hidden.

A test should build a view with both bars always off, resize it without showing it, and check that layoutIfNeeded produces items whose widths match the new size. It should also check that the vertical scroll range equals the content height minus the view height, and that the view does not relay out again once it is shown. A second case should confirm that a view with scroll bars enabled still follows the viewport size.